The option parser has two separate ways of handling "a path that must not be empty". One is a template keyed on a member pointer and a named char-array constant per message, used for --file, --png and --csv. The other is a hand-written helper for the optional publishing paths, --mqtt-password-file and --mqtt-ca. Both do the same job, but they are written differently. I want one helper used for all five options, so a fix to empty-path handling only has to be made once. The error messages users see must stay exactly as they are now.

Today, set_path is a template over a member pointer to a field of Options and a pointer to a constexpr char array holding the error text. Each instantiation rejects an empty value with that text; otherwise it assigns the string to the field. That is why file_needs_a_path, png_needs_a_value and csv_needs_a_value exist as separate constants: non-type template arguments need linkage-bearing arrays. Separately, set_publishing_path takes a std::optional<std::string>&, builds its message as the option name plus " needs a path", and assigns in the same way. The logic is duplicated, and the template form is awkward because it cannot reach nested fields such as options.publishing.mqtt_ca.

I plan to make set_path an ordinary function template over the target type, taking the target by reference plus the error text as a string_view. Assigning std::string(value) works whether the target is a std::string or a std::optional<std::string>, so a single body covers both kinds. The option table needs plain function pointers with the (Options&, string_view) signature. So I add thin wrappers set_file, set_png and set_csv, and have set_mqtt_password_file and set_mqtt_ca call set_path directly. I could instead keep the member-pointer template and add a nested-member variant, but that multiplies the template machinery for no gain. Wrappers are also how the file already handles other options such as --mqtt.

The messages have to come through unchanged. The three window options keep "--file needs a path", "--png needs a value" and "--csv needs a value"; I won't harmonise the value/path wording here, because that would change user-visible output. The publishing messages were built by concatenation and now become literals, and they must read exactly "--mqtt-password-file needs a path" and "--mqtt-ca needs a path". The empty check is value.empty() as before, so a value like a single space is still accepted as a path.

The table rows for --file, --png and --csv switch to the new wrappers. The flags stay as they are: with_log, with_history, and the "--png" dependency on --size. I should probably grep for other uses of set_publishing_path or the removed constants elsewhere in the project before deleting them.

Tests should pin, for each of the five options, that an empty value yields the exact error string and leaves the target unset or unchanged. They should also check that a non-empty value lands in the right field, including the optional ones becoming engaged. A case for --mqtt-ca without --mqtt is worth keeping to confirm the dependency behaviour is unaffected.